The settings property sheet dialog does not show its buttons in the order the sheet defines: OK, Cancel, Publish, Help. On some desktops they get reordered to match the platform's convention. As a result, the layout differs from the form and between systems. The buttons should always run left to right in the sheet's order, on every desktop.

Right now SheetDialog puts the OK, Cancel, Publish and Help widgets into a wxStdDialogButtonSizer with AddButton and then calls Realize. That sizer places buttons by their IDs (wxID_OK, wxID_CANCEL, wxID_APPLY, wxID_HELP) according to the platform's convention. It does not keep the order they were added in, so a GTK desktop can show Cancel before OK or move Help to the far left. The sheet describes a fixed order, and the dialog should follow it.

I'll use a plain horizontal wxBoxSizer instead. A stretch spacer at the front keeps the buttons right-aligned. Each button is added with a left margin of FromDIP(6), and the Realize call goes away. Default-button handling, the event binding through PressSheetButton, and sheetButtons_ all stay as they are. A button that the sheet lacks is probably still skipped inside the loop, so the remaining buttons keep their relative order. The GUI test for the signature-page sheet should find all four buttons by name. It should check that their screen x positions are strictly increasing in sheet order, which rules out both reordering and two buttons sharing a left edge.